When the all-contacts screen appears with nothing cached yet, it reads the address book to build its sections and then reads the whole book again straight away. The same happens when it takes the sub-number mode's reading that is under way. That second reading only repeats the first and wastes work. Each appearance should read the book once.

Today buildSections takes the contacts from ContactsPreload::contacts() on the global queue and builds the sections from them. On the main queue it then calls rereadAddressBook whenever thenReread is set. contacts() returns one of three things: the mode's reading under way (waited for), the facade's cache, or, with no cache, a fresh read through allContacts(). The caller can't tell which one it got. So when the sections came from a fresh reading, the re-read that follows repeats it. The re-read only makes sense when the sections came from an earlier cache.

I'll have contacts() report this through an optional out-parameter, defaulting to null so other callers keep working. It reports "read now" for a reading under way or a fresh read, and "not read now" when it returns the facade's cached contacts. For that it needs to ask the facade for its cache separately, and only then read the book. buildSections then re-reads only when thenReread is set and the contacts were not read now. The header comments and the test for the mode's reading need updating. A new test should check that opening with an empty cache reads once, and that a reappearance, served from the cache, reads once more, and never on the main thread.